The debug page's Read ROM action goes ahead and reads the code even when the board refused the "Test_ReadRom" flow step's preparation. A dump taken from an unprepared board cannot be trusted, so in that case the read should count as failed and should not replace the saved file.

Right now OnReadRom sets ICE link mode, runs the "Test_ReadRom" flow step and ignores whatever that step reports. It then reads the flash with API_ICE_ReadCodeAnyLen whenever dwSize is nonzero and within kCodeSpace. RunFlowStep now returns a BOOL that is FALSE when the board refuses a command of the step, such as its ICE type or power cycle. An unknown or disabled step still returns TRUE. I keep that result in bPrepared and put it first in the bRead condition, so the read is skipped entirely on an unprepared board.

I gate the read itself rather than returning early. That way ozmi.StopTarget() still runs and the existing "replaced only by a complete dump" path handles the failure as usual. A test should make the flow step fail and then check three things: the driver read is not called, the target is still stopped, and the file is left as it was. A disabled step should still let the read go ahead.